Cameras depend on the whole engine object just to size their viewport. Setting one up takes the System, reads its configuration and letterbox height, and stores a back-pointer to it. As a result, tests and the render benchmark have to build a full System. Camera setup should need only the canvas size and letterbox so it can be used without the engine.

Today Camera::setup takes a System&, records it in a `system` member, and reads config().width, height and letterbox plus letterboxHeight() to choose the viewport. With letterbox on, the viewport is the letterbox band, centred with equal bars. Otherwise it is the full frame. Nothing in setup needs the System beyond those four values, yet the header has to forward-declare System and every caller must own one. The loading screen has the same need, since loadingViewport takes the EngineConfig plus a letterbox height. So a small value type describing the canvas fits both, and System can hand one out from its config and letterbox height.

I will make setup take a const CanvasLayout& and drop the `system` member. The viewport arithmetic stays the same: bar = (height − letterboxHeight)/2, and aspect = width/viewportHeight. Whatever still reads camera->system probably needs a look. The camera test should switch to a default CanvasLayout and still expect the letterboxed 640×360 viewport, aspect near 1.7778 and a field of view of 34.71. The check on the back-pointer goes away.